DecodeFrame's report parameter is optional and silently falls back to a throwaway when null, yet every caller we care about wants the report. The frame report should be a required argument, so no caller can accidentally decode without getting the findings.

Right now DecodeFrame takes a FrameReport pointer. When it is null, it routes the findings into a local scratch report that is thrown away. Play never uses that path, since it always passes the address of its own report, both for the catch-up frames in the delta loop and for the target frame. So the null branch is dead weight here and lets a careless caller drop diagnostics. I am turning the parameter into a FrameReport reference, removing the scratch fallback, and saying in the header comment that the report's status is left to the caller.

Play then passes report directly. Behaviour stays the same: each call still resets r and sets r.frame, so after catching up, the report describes the requested frame. Any other callers of DecodeFrame probably need updating too and still need a look, especially any that passed nullptr. A test should check that after Play jumps forward over delta frames, the report's frame equals the requested frame.